When a file in the preview player can't be played (random bytes named .mp4, or a clip cut off after its header), the window gives no sign of it, and the clip from before can keep playing. The player should say so over the picture area, stop the earlier clip, and clear the message when a good file is opened. Asking to preview a file should also bring the window forward, restored from minimised and with the keyboard focus. Space must always toggle play and pause instead of clicking whichever button has focus.

Right now the header gives PlayerWidget no place to show text over the picture. A file the engine refuses just leaves the old state behind. The time and redraw timers can keep ticking, and the previous clip's frames keep reaching the view. I'm adding a QLabel member, m_messageLabel, shown centred over the picture area, plus a public messageText() that returns empty while the label is hidden. That lets a test check the message without reaching into private members. A private refuseFile(int state) puts the player into a non-playing state and stops the timers. A good file hides the message again. Callers currently just show() the window. A public showInFront() un-minimises, shows, raises and activates it, so a preview requested while the window is behind the main window actually comes to the front. keepFocusOnWindow() sets every child to Qt::NoFocus and the window to StrongFocus, because the full-screen button was taking Space as its own click.

Other private helpers come along: requestRedraw with an m_redrawPending flag to merge redraws, showTime, followSeek and placeWindow(QSize). The time tick drops from 500 to 100 ms so the time label doesn't lag the picture. The test plays a good clip before the noise file and again before the truncated file. For each bad file it should check that messageText is non-empty, the state is not playing, frames stop being handed over, and the time timer is inactive. Then a good file should play again with the message gone.